The sample-map program tests each repeat the same startup steps: wait for the preview window, wait for the frame-rate title, then look up the edit menu and the height editor. The copies have already drifted apart. The missing-sample test never checks that the height editor was found, so a startup problem there would surface later as a confusing failure instead of a clear one at startup. I want one shared startup wait that every test uses and that checks all the windows the same way, so new tests start from a known-good state.

Both tests in the sample-map fixture open with the same block. They call program.WaitForPreview(30000) and assert it is not null, assert IsRateTitle on program.WaitForRateTitle(), then use FindWindowOfClass to fetch the "EditMenu" and "HeightEditor" windows. The help-menu test asserts that both handles are non-null. The missing-sample test only asserts editMenu, even though it still reads heights. A null height editor there would not stop the test at startup. It would fail later in some unrelated step, or pass for the wrong reason.

I want one fixture helper that runs the whole startup wait and checks every handle, so each test gets the same checks. The obvious shape is a function that returns the three handles, but gtest's ASSERT_ macros only work in functions that return void. A helper that returns a value could not use them and would have to fall back to EXPECT_ or do its own checks. So I make the helper a static void member that fills a small struct through a pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper stops the test. Without that wrapper, a failure inside the helper would only return from the helper, and the test would keep going with null handles. That is why each caller also zero-initialises the struct. After it comes the helper call, then the three fields are copied into locals named preview, editMenu and heights, so the rest of each test body stays as it is.

The help-menu test's timeouts and its WaitForSteadyPicture call come after the startup wait, and I leave them untouched. The helper keeps the 30000 preview timeout and the same order of checks as before. The only change in behaviour is that the missing-sample test now fails at startup if the height editor is missing. Other tests in this file that repeat the same startup block should probably switch to the helper too. That still needs a look.

No new test is needed. The existing tests should pass as before, and a startup failure should now show up at the helper's assertion, with both tests treating the windows alike.